When the payer list's file cannot be queried, for example because its length or status cannot be read, the list window silently shows zero payers as if the list were genuinely empty, and nothing explains why. A failed query should instead show an error naming the file and the reason. It should also tell the user that the list is empty only because it could not be read. The change-detection signature should not depend on a bare stat call whose failure means nothing.

Right now `FizetoTar::olvas` takes `par.count()` and clamps it with `std::max(..., 0)`. So any failure inside the count becomes a list of zero payers, and `hiba_` gets no message. `FizetoPar::count()` now returns a `Valasz<int32_t>` that carries the `FajlEredmeny` on failure, and `darab` already records the failing file through `hibas`. That means `par.hiba()` holds the reason. When the count is unanswered I set `hiba_` to that text plus a sentence saying the list is empty and that the program leaves the payer files alone until the list can be read whole. Then I continue with zero rows, the same shape the window already handles for a failed read. I still need to check that nothing later in `olvas` overwrites `hiba_` on this path. I also need to check that the promise in that sentence actually holds in the writers.

`alairas` calls `::stat` directly and reads `st_mtim`. I switch it to `fajlAdat`, so the signature comes from the same query the rest of the file layer uses. A failed query or a missing file both return the default, empty `Alairas`. An empty signature never matches a real one, so the list counts as changed and gets read again. That is the conservative choice: never treat an unknown as unchanged.

Tests should cover three cases. First, a failing count gives no rows and a `hiba_` that starts with `par.hiba()`. Second, a failing `fajlAdat` in `alairas` makes the next check reread the list. Third, a missing file still gives an empty signature, as before.